Today, when a file starts with the in-place-write mark, every reader says "a save of this file was interrupted", even while another program is still writing it. A reader can also race with a writer, and a write in place can find that another program wrote the file meanwhile. Users get misleading or missing messages. The error reporting should tell three cases apart: an interrupted save, a file being written right now, and a file another program wrote during our own write, including whether ours had already partly landed.

FileError today knows read, write, not-a-file and unfinished. Its constructor builds what_ for unfinished, then falls back to an action prefix. errorDescription switches on the kind, and for unfinished it names the kept copy when there is one. A marked file is therefore always reported as interrupted. Now that writers hold the file's lock, UnfinishedFile::check can tell a live write from a dead one. Writers can also notice that another program wrote the file while they were writing it. I am adding two kinds, beingWritten and writtenMeanwhile, and each needs its own what_ and its own translated description. The constructor returns early for each, the same way unfinished does. Otherwise the "not a file: " fallback would be used for them.

writtenMeanwhile needs one bit of extra state: whether any of our bytes already went out. That decides between "may not be whole" and "was about to write it". A named factory, writtenMeanwhile(path, partly), mirrors unfinished() and sets partly_. I considered splitting this into two kinds instead. One kind with a flag keeps the switch smaller, and the header exposes partly() for callers. The header also needs the new enum values and the member with its default of false. Readers such as fromWAD will wait on beingWritten and retry. Tests should check each kind's what() and description, and both values of partly.